When the runtime directory has to fall back to a folder under the temp directory, an existing folder of that name is rejected only if it is not a directory or belongs to another user. If it is ours but open to others, say mode 0777, it gets narrowed to private and used anyway. By then other users may already have created names inside it, and narrowing the mode does not remove them. Such an opened-up folder should be passed over for the home directory, just like a taken one. The notice should say the folder is not private rather than taken.

Today runtimeDirectory builds the fallback from QDir::tempPath() plus "zepa-monitor-" and our uid, calls mkdir with 0700, and then lstats the path. It gives up only when lstat fails, the path is not a directory, or st_uid is not ours. In that case it tells "ist von anderen belegt" and returns the home directory. Otherwise it calls chmod 0700 and uses the folder. So a folder we own whose mode lets others in passes the check, because the chmod comes after the check and tightens it silently.

That chmod is the cause. A folder created fresh by our own mkdir is already 0700 and stays that way. The only folder that arrives wide open is one that already existed, and anyone could have put names in it during that time. Changing the mode now leaves those names where they are. The fix is to apply the same condition the XDG_RUNTIME_DIR path probably already uses, a full privacy check through isPrivateDirectory, which I still need to confirm covers ownership, the directory type without following links, and the mode. The chmod then goes away. I could keep the owner test and add a mode test beside it, but one shared predicate keeps the two paths consistent. The notice changes to "ist nicht privat", because "belegt" is wrong for a folder that is ours.

Edge cases: a symlink at the fallback name has to keep failing, so the check must not follow links. Another user's folder with 0700 must still fail on the owner test. A folder we own that only has group or other bits set has to fail too. The comment at that spot should explain why we do not repair the mode.

The existing root-only test, which chowns the fallback to 65534, checks for "belegt", so I am reworking it into two cases, each under SCOPED_TRACE. The first is another user's folder with 0700. The second is our own folder with 0777. Each case gets its own TMPDIR so the fallback names do not collide. Each pre-creates the fallback, sets its owner and mode, and expects runtimeDirectory to return QDir::homePath() with stderr naming the folder and "nicht privat". TMPDIR and XDG_RUNTIME_DIR get restored once both cases have run.